The download window for fetching deals cannot be opened from the main window: its commands do nothing. It should open like the other tool windows and hand the written file name back to the main window. There is a second problem. The download can write over the deal file that is currently open. When it does, any unsaved changes in the open file must be saved first. Otherwise those pending edits sit apart from the freshly written file and may later be applied to the wrong data.

In main, the main window module is already wired to parts it does not link to directly. This is done through hook variables such as RunCustomDealerHook, RunPrintFormHook and ShowTotalScoresHook. They are assigned before the TSolver is built and cleared after it goes out of scope. The download window, TBBOForm, probably lives in sources/download_window.h and gets no such wiring, so the main window has no way to run it. I am following the same pattern: a hook that builds the form with the caller as owner, runs it modally, copies form.OutputFile into the caller's out parameter and returns the exec result. The download commands get connected to the solver right after the single-instance connection. The hook is cleared alongside the others at shutdown so nothing points into torn-down state. The main window side that calls the hook and handles the returned file still needs a look.

For the overwrite case, I give the form a callback that runs just before it replaces a file. If DealFile is set and names the same file as the target, it calls DealFile->Commit(). I compare paths with QFileInfo rather than by string, because the form and DealFile->FullName may spell the same path differently. The null check matters because often no deal file is open at all.

A test should check three cases. Downloading onto the open file commits its pending edits before the write. Downloading to another path leaves the open file untouched. With no file open, the download still works. A cancelled dialog should still return the dialog result and an output name without errors.